Every time the game starts it forgets what the player chose last time: word source, level, starting stage, player name, sound, zoom and window placement all go back to defaults. These choices should persist between sessions, so players don't have to set everything up again on each launch.

Today the main window's header knows the game, the field model and the play area, but nothing that restores or keeps the game's choices. The only preference kept is classic pixels. Zoom comes from the command line or from startZoom, and a fitting window always opens maximised. I want a small object owned by the window that restores the game's choices before startUp and keeps them afterwards. It is held as a pointer parented to the window, like playArea_. The dialog-based choices, such as stage selection, only settle when a dialog hides, so the event filter asks it to keep soon rather than polling. I'm not building save logic into each menu handler.

The zoom handlers store the zoom, and fit-to-window clears it. A kept zoom is used only when none was passed and the screen still offers it. Window geometry is saved by a new rememberWindow, but not in full screen or when zoomed. Tests should pin down fallbacks for bad stored values and the name-trimming rules.